In this header, the access specifiers in EnvironmentUser and EnvironmentScope sit flush at column zero. The rest of the project's class declarations probably indent them by two spaces. Make these declarations follow the project's formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

EnvironmentUser has a `public:` label and EnvironmentScope has both `public:` and `private:`, and all of these sit at the left margin. The members under them are indented by four spaces. The project's formatter configuration, probably an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. Because of this mismatch, a formatting check would likely rewrite these lines or flag them. Other headers in the project may have the same problem and still need a look.

The fix is purely about whitespace. I indent each access label by two spaces and leave the member declarations, the deleted copy operations and the inline accessors HasContext and Context exactly as they are. I would rather re-run the formatter than hand-edit the whole file, so the result matches what the tool produces. No test applies because the compiled code is identical. The useful check is that the formatter reports no remaining differences for this header.